The test helper that builds example figures still uses the old figure-input types: SlipRakeMap, SubfaultValues and MomentRateSeries. The figure code now works on a loaded kinematic model and its quantity types. The helper's figure struct should use those same types, so the tests build and stay consistent.

Today the example-figures struct in the testing namespace includes the old figure inputs header. It holds its windows, final slip, onset and moment as SlipRakeMap, SubfaultValues and MomentRateSeries. The picture-input code now derives everything from a KinematicModel, through window_field, final_slip_field and rupture_onset_field. The figure inputs it produces, such as FinalSlipInput, hold SlipRakeField and SubfaultField and include the model quantities header. The struct's member types therefore no longer match what figures_of pushes into them, and the tests fail to build.

I swap the include to the model quantities header and retype the four members to SlipRakeField, SubfaultField and MomentSeries. I leave slip_sum_m as a vector of doubles. I keep the field names, so the tests that read them need no renaming. I am not adding typedef aliases for the old names, because that would keep two vocabularies alive. The tiny-model helpers are already moving to the new types. Other tests that name the old types still need a look. The existing figure tests should compile and pass unchanged against these types.